Snapshot tests that launch the app headless currently run on the default offscreen screen, which is only 800 by 800. Any dialog the app shows is capped to a fraction of that screen, so dialog snapshots come out cramped and unlike what real users see. The tests should run on a full-HD screen so dialogs render at realistic sizes, and the other checks should keep passing.

The test harness builds a process environment with an isolated home, XDG directories under it, a virtual input backend and QT_QPA_PLATFORM set to plain "offscreen". That platform comes with an 800 x 800 screen, and a shown dialog is held to at most two thirds of its screen. Dialog snapshots are therefore clipped or squeezed compared to a typical 1920 x 1080 desktop. The offscreen plugin accepts a configfile option that reads a JSON description of its screens. I can write that JSON into the per-run home as screen.json, describing one 1920 x 1080 screen at origin with 96 logical DPI and a device pixel ratio of 1, and point QT_QPA_PLATFORM at it. Keeping the file inside the temporary home means it goes away with the run and needs no fixture checked into the repository. If the file cannot be opened, the platform string still names it. That case probably needs no extra handling in a temp directory.

Placing the file in home has a side effect. The test that waits four seconds and asserts the app wrote nothing into home will now see screen.json, so its expected list becomes exactly that one name. That still pins down that the app itself writes nothing else.